The history keeps the log's status as a ready-made English sentence, so the store layer owns UI wording and tests can only compare whole strings. Tests and callers should be able to see what the last undo or redo did, and which step it took or could not undo. The sentence wording should belong to the log.

Today History builds a status_ string on every undo or redo, and status() returns it. Callers such as EncounterLog::follow just show it, and tests compare the full sentence. In this test, "Note cannot be undone: it changed a table the history cannot keep" is checked, which ties a store test to UI phrasing. The test also cannot say which step was refused. I want History to keep facts instead: an optional LastMove with the Move, whether it was undoing, and a pointer to the step it took or found it could not undo. It is empty until an undo or redo happens and is reset when a new step is recorded. A forms-side historyStatus(history) then turns that into the sentence.

Keeping text in History and adding a step pointer beside it would leave the wording duplicated in the store, so the string goes away. The edge cases are Nothing, where there is no step to point at, and NotKept on a step the history cannot keep. In this test the NotKept undo should point at steps()[1], and lastMove() must be set. Existing status assertions in the other tests move over to historyStatus. Those include the empty string after a new step and the "Nothing to undo" case.